Every warning about a plan line (a letter O inside a number, a thousands separator, a missing amount, a unit with no row in arm.txt, a unit that recruits nothing) comes out of the line reader as a finished English sentence. The editor's live preview needs to show the same warnings in Czech and to know which kind it is showing, and it cannot do that from English text. Warnings should instead say what kind they are and which numbers are involved, so each place can word them for itself. zef-plan --explain must keep its current English wording exactly as it is.

Right now the reader builds the sentences itself. WarnOfNumber turns the written run, the part that is read and the digits the user probably meant into "\"…\" is read as …; write …". NoRowWarning counts the non-empty catalogue names to say "which has no unit types" or "whose rows are 1 to N". The recruits-nothing warning names "batch" or "strength", and the one-number case is a fixed sentence. Everything the preview would need is lost once the sentence is built. Parsing the English back out would be fragile. Passing a language into the reader would tie the reader to how its output is shown.

So a warning becomes a record. It holds a kind and, depending on the kind, the written text, what was read, what was meant, the catalogue row count or the column that is zero. One English renderer produces the current --explain text, and the preview gets its own Czech wording. In WarnOfNumber the kind starts as thousands separator and switches to letter O as soon as an O appears. A number that has both an O and a separator is therefore reported as letter O, and its "meant" still drops the spaces and commas. The zero-row case must keep "which has no unit types". Every caller that prints or compares warnings, including the --explain output, still needs a look so that it goes through the renderer.

In the tests, the parameterised cases and the empty-catalogue case should compare the rendered English, which proves the wording is unchanged. A small helper reads the one line and renders its warnings. It uses at(0), so a line that produces no reading fails loudly instead of indexing out of range. A new test should pin down the structured fields themselves. For "Foot 1O 2 000" I expect two warnings in order: letter O with 1O, 1 and 10, then thousands separator with "2 000", 2 and 2000.